Opening a file from the My Computer tree depends on the main window's rules class, although handing a file to the desktop's program has nothing to do with the main window. Move that ability to a platform-level place so panes can open documents without pulling in main-frame code.

Today MyComputerTreeController::OpenItem calls MainFrameRules::OpenDocument and switches on MainFrameRules::OpenResult. That function asks DesktopApps::CommandFor for a command. If the list is empty it reports NoProgram. If Processes::Start fails it reports Failed. Otherwise it releases the pid so the viewer outlives us. None of that is about window placement or command tables, but MainFrameRules drags in DesktopApps and Processes, and so does any pane that wants to open a file. I am moving this into a small DocumentOpener class under platform, with its own Result enum holding the same three values. MainFrameRules then loses OpenDocument along with the two includes. The cmd ids move out of MainFrameRules.h into app/CommandIds.h, and the rules header includes that.

In this controller I swap the include and the enum names. The behaviour should stay as it is. Opened returns S_OK. NoProgram shows the notice box and returns the not-supported status. Failed falls through to E_FAIL. Every other caller of OpenDocument probably needs the same rename, and that still needs a look. A test should pin down the three outcomes. An empty command gives NoProgram, a start failure gives Failed, and success gives Opened with the process released rather than waited on.